While a transfer with the panel runs, the main window shows only a line of progress text in the status bar. There is no way to see how far along the transfer is at a glance, and no way to stop it from the main window. The Panel menu also cannot check whether the panel still holds what the open configuration says, and the frames of a transfer cannot be looked at afterwards. Users troubleshooting a panel link need all of this. Add "Verify Panel Against File" and "Line Trace" to the Panel menu.

Today the main window puts a text label, transferProgress_, in the status bar. The Workspace::transferProgress handler sets that label's text and enables or disables the held-back commands. Nothing shows a graphical gauge, and nothing in the window calls workspace().cancelTransfer(). I am adding a QProgressBar and a Cancel QPushButton as permanent status bar widgets. Both stay hidden until transferRunning() is true. The bar runs from 0 to kMessageCount and is set to message − 1, floored at 0. The button is a public member, CancelTransferBtn, so tests and the send window can find it. The sort form's showProgress now takes the text instead of the kind. I still need to look at what that signature change does inside the sort form.

For the menu I am declaring PanelVerifyClick and LineTraceClick, plus a lazily kept LineTraceWindow pointer exposed through lineTrace(). This is one reused window rather than a fresh dialog each time, so the trace can be reopened. Verify reads from the panel, so it has to join kHeldDuringTransfer, and FileImport1 should be held back too. Tests should pin down several things. Both menu entries need the right captions and hints and must sit in order, with a separator before Line Trace. The bar and Cancel must appear while a send runs. Cancel must end the transfer.